The main window has no working lighting panel. A user cannot see or change the keyboard's key colours from the window: clicking keys does not colour them, switching profiles does not bring up that profile's lighting, and when the keyboard changes its own lighting through its keys, the window never finds out. The lighting controls in the skin (sliders, pictures) are not connected to anything, and they do not follow a language change. The window should own and show the keyboard's lighting, stay in step with the device, and keep all device lighting work off the UI thread.

Today the dialog builds the profile transfer, the status channels and the device worker, but nothing for lighting. `StartTimer` is an empty override, so a lighting timer the service asks for just vanishes. Key clicks in `OnCommand` go only to key assignment or the switch of commands. `ShowFrame` and `ClearFrame` exist for the `lighting::KeyView` interface but assume they run on the window's thread. Slider-position messages fall through to the base dialog's default handling. The lighting pieces (custom colours, lighting control, user lighting files, the panel) exist or are being added elsewhere, so the dialog mainly has to own them and wire them in.

I want a single `StartLighting` step in `OnInitDialog`, placed right after the transfer exists, because it needs `transfer_->profileFolder()`. It builds the user lighting files, the custom colours (with the dialog as the key view), and the lighting control, which gets the per-user settings file `kUserSettingsFileName` in the profile folder. It also builds the panel, passing it hooks rather than the dialog itself. The hooks are: run work on `worker_`, ask for the active slot, select the active profile, and redraw assignments when lighting mode turns off. That keeps the panel free of any dependence on the dialog class. The core state is touched on the worker only. The panel reads a copy of it, so the window never races the worker.

Several existing paths gain lighting calls. `EnsureWindowBuilt` hands the panel the skin, a picture loader and the four button picture sets. The profiles-read message triggers `panel_->Read(-1, true)`. The language message forwards to `panel_->SetTexts`. A new case for `skin::kMsgSliderPosition` goes to `OnSliderPosition` and returns, so it no longer reaches the base handler. `ProfileButton` reads the chosen slot's lighting and then leaves lighting mode before queueing the switch. Because the worker runs jobs in order, the read lands ahead of the profile switch.

For `StartTimer`, I only react to `platform::kLightingTimer` and ignore the period. It is called from the service's thread, so I post a queued call back to the window. That call then reads again only if the dialog is not closing and the keyboard is present. Otherwise a late event during shutdown or after unplugging would touch the panel or the device. `ShowFrame` and `ClearFrame` now get called from the worker as the core paints, so each one re-posts itself to the object's thread when called from elsewhere. A direct widget touch from the worker is not acceptable in Qt.

In `OnCommand`, lighting mode intercepts clicks on ordinary key buttons, the Fn button and the D-key range (inclusive of both ends). It sends them to `PaintKey` and returns. This check comes after the profile-button check but before the switch, so profile buttons still work in lighting mode. G keys are not in the intercepted set, so they keep going to assignment. The header needs the new includes and members. Member order matters there: `lightingState_` is declared before the objects that hold references to it, and all of them before `worker_`. Whether the worker's shutdown drains jobs before those lighting objects are destroyed still needs a look.

Tests should pin down a few things. With lighting mode on, a key click paints and does not open assignment, while a G key still goes to assignment. With the mode off, a key click behaves as before. A profile button reads that slot's lighting and leaves lighting mode. A `kLightingTimer` call from another thread results in exactly one read on the window thread, and none after closing or with no keyboard. Any other timer id does nothing. Frame calls made from the worker end up on the widget thread.